The context help that appears when the user asks about a control on the main window is always shown in English, even when the user has picked another interface language. The other user-facing texts (warnings, status lines, file-dialog labels) are becoming translatable, and the help texts should follow. When a translation is in use, each help message should appear in the chosen language and be line-broken sensibly for that language, Chinese included. When the original language is selected, the help should look exactly as it does now, with its existing line breaks and box width.

Today `kHelpTable` pairs control ids with plain English string literals. `ShowInfo` takes one of those literals, passes it through `WrapHelpText` to break it at a fixed width counted in ordinary letters, and puts the result in a `QMessageBox` with plain-text format. It then finds the box's `qt_msgbox_label`, measures the widest line and widens the box so Qt does not break the already broken lines a second time. Nothing in this path looks up a translation, so the help is English whatever the language setting.

The table has to stay a `constexpr` array of `const char*`, and the lookup has to happen at display time, because the language can change while the program runs. So I will only mark the literals in the table with the no-op marker from `base/language.h`, which leaves each pointer unchanged and lets the extraction tooling find it. The actual translation happens in `ShowInfo` through `Tr`. Translating when the table is built would not work with a constant table and would fix the help to one language. The English wording must stay exactly as it is, spelling slips included, because it is probably the lookup key. Reflowing the long literals inside the marker is cosmetic only, since adjacent literals concatenate to the same text.

The wrapping is the real issue. `WrapHelpText` counts English letters and breaks at blanks, and Chinese has no blanks, so running a translation through it would give wrong or missing breaks. I considered making `WrapHelpText` aware of wide characters, but the box's label already breaks Chinese between any two characters and English at blanks. I will use the wrapper and the width fix-up only in the original language, where the present look has to stay the same. For any other language I pass `Tr(text)` straight to the box and let it do the breaking.

That means the widening block must be skipped for translations. Otherwise it would measure one long unbroken line and stretch the box across the screen. I will add the language test to the `if` that finds the label, so the block runs only when the label exists and the language is the original. I will read `CurrentLanguage()` once, before building the box, so the text choice and the widening choice cannot disagree.

Edge cases: a null `text` still returns early before any lookup. If a help text has no translation, `Tr` probably returns the English, which is then shown unwrapped in the translated layout. That is acceptable, but I still need to check what `Tr` does for a missing entry. The radio-button help comes from the effect table, so whether those texts are marked and looked up the same way still needs a look. The other files being converted use `Tr` on their literals in the same way, so this keeps all user-facing text consistent.

A test should pin down three things. In the original language the box text equals `WrapHelpText` of the English and the box is widened as before. In a translated language the box text equals `Tr` of the table entry, with no inserted breaks and no forced width. Every table entry must also stay byte-identical to its previous English, so existing translation keys still match.